The profile-model, theory and scaling-mode selectors are plain integers, so a call like strainProfile(..., 1, 16, profile) does not say which profile shape it asks for, and any number is accepted. These selectors should be named, typed choices. Then callers and tests say what they mean and a wrong number stands out.

The Pearson VII exponent test in RefusalsOfValidInputAreGone passes a bare 1 as the model argument to strainProfile. That only works because the model is an int. The other files move model, theory and normalisation mode over to enumerations: ProfileKind for the model, Theory and Scaling elsewhere. Once that is in, a literal 1 probably no longer converts implicitly, and the test would either fail to compile or need a cast. Writing kModelPearsonVII states the intent, and I expect it to keep the value the old 1 stood for, so the test still drives the Pearson VII branch.

The checks themselves stay the same. Exponents 1.5 and 1000 must not throw, and 2000, 1e5 and 1e30 must throw CandidateRejected. Elsewhere, tests that deliberately feed out-of-range values, such as theory 2, scaling 7 or -1, will need explicit casts. Anything that prints these values will need a cast to int before streaming or to_string.